The caption check on the lessons' and questionnaires' pictures only asks whether each caption's capitals are tall enough and, for a whole drawing, whether the caption stays inside the picture's edges. A caption can pass and still not read. A shape drawn after it can hide part of its letters, or a line or outline of the drawing can run through or touch them. The test should also report captions that are partly covered by the drawing or crossed by a stroke, so that these pictures get fixed instead of passing unnoticed.

Today `Mesurer` takes the prepared SVG and renders the picture once with every text emptied, which gives `fond`. Then, for each caption, it renders the picture with only that caption, and again with only a row of "HHHHHHHH" in its place. `Encre` compares each rendering with `fond` and returns the bounding rectangle of the pixels at least half as dark as the darkest difference. An empty rectangle means the caption shows nothing and is skipped. The height of the H row gives `capitales`. Whether the box sits inside a one-pixel inset of the frame gives `auBord`. Nothing looks at how the caption's ink relates to the rest of the drawing, so a label half buried under a later shape, or with an arrow running across it, passes.

To detect covering I need to know how much ink the caption would have if nothing drawn after it existed. The cleanest way is to cut the SVG right after the k-th text element and close whatever elements are still open. I'll track those with a simple tag regex that skips self-closing tags, and render that truncated document with and without the caption. `Encre` then has to return a pixel count as well as the box, so it becomes a small struct with both. If the visible ink is under nine tenths of the free ink, the caption counts as covered. The ratio allows for antialiasing noise and for stroke edges merely grazing it. The emptiness check also moves to the pixel count, which is equivalent but reads better.

Comparing against a rendering of the whole picture with the caption moved to the top would be another option. Reordering the document risks breaking `use` references and inherited styles, though. Truncating keeps everything before the caption exactly as it was, and the closing tags only need to be well formed for the renderer. One hazard: comments may contain text or tag-like characters. Those would upset both the text regex and the tag balancing, so I'll strip `<!-- ... -->` from the prepared SVG first. Comments draw nothing, so this changes no rendering.

For strokes running through or against the letters, I'll look at `fond`, the drawing with no text, inside the caption's ink box grown by one pixel and clipped to the image. I find the commonest colour there and count pixels that differ from it by at least 96 in some channel. Three or more such pixels mean a line or outline sits under or against the letters. A flat fill behind a label stays the dominant colour and is not flagged. The 96 threshold ignores faint gradients and antialiasing halos. Using the ink box rather than the text's nominal extent keeps it tied to what actually shows.

Edge cases I have in mind: a text nested inside groups, which the closing-tag logic handles. A caption at the picture's edge, which is why the zone is clipped to `fond.rect()`. Captions that are wholly hidden, which are still skipped before any of this runs, so they don't also show up as covered.

In the test body, the new `couverte` and `barree` flags go into the same failure set as small capitals, each with its own message: "crossed by a stroke" and "covered by the drawing". This way the one test lists every offending picture and caption. The edge check stays limited to whole drawings, as before. The header comment should describe the new requirement that a caption reads whole.